The entropy, rg/rb/gb, gradient and distance neighbourhood operators (MP_calcPixelHDRentropy, MP_calcPixelHDRrgrbgb, MP_calcPixelHDRgradient, MP_calcPixelHDRdistance) should weigh each pixel against exactly the same window as the general detail task. That means the same rows and per-row half-widths from the block, the same clipping at the picture edges, the same step, and the same spatial weights. Today that window and the weight table are private to the detail-task code, so these operators cannot reuse them without keeping a second copy. A second copy would drift. The existing detail operators must keep producing identical output.

The detail-task code keeps two helpers in an anonymous namespace. `fillLocalexp` fills `localexp` for offsets -K..K with `MP_exp_table[min(65535, (kx²+ky²)/K²)]`. `forWindow` walks the window around (x, y). It starts rows at `max(-k, -y)` and stops at `height-1-y` when `y+k >= height-1`, otherwise at k. In each row it takes the half-width from `p->lx`, clamped to 0..k, and clips columns the same way against the width. It then calls `visit(index, spatial[kx])`. The new operators run on the calling thread without tasks. They need this exact traversal, but they live outside that namespace.

I could copy the loop into each operator, but the edge clipping and the lx clamp are easy to get subtly wrong, and the operators must agree with the general task. Instead I am lifting the index walk into a header template, `MP_HDRForWindow`. It takes width, height and radius directly and hands `visit` the plane index plus kx and ky, not a weight. Each caller then decides which weight it wants. The existing `forWindow` becomes a thin wrapper that looks up `localexp[MP_MAX_KERNEL_HEIGHT+ky][MP_MAX_KERNEL_HEIGHT+kx]`, so its visit order and weights stay the same. The table fill becomes the public `MP_HDRFillLocalexp` with an unchanged body. Its call sites, such as those in the lumrgb and loglinear drivers, switch to the new name.

The header now uses `MP_imax`, `MP_iclamp` and `size_t`. So it needs `core/MP_calc_tables.h`, which probably supplies those helpers, and `<cstddef>`. Clamping lx to 0..k keeps kx inside the filled part of `localexp` even if the block carries wider half-widths. Pixels at the borders are covered by the row and column clipping. The step counts from the clipped start, not from -k, and that must stay as it is. The radius of 0 case remains whatever `MP_HDRDetailRadius` allows. I have not changed it, and it still needs a look.

Tests should first confirm that the existing detail operators give byte-identical output before and after, on small pictures with border pixels and a step above 1. For the four operators, they should check the return value: 0 normally, and -1 with nothing written when the luminance plane cannot be had, for the entropy and distance ones. They should also check that progress is reported every 100000/(height+1) rows.